When a client card is saved, values inside unticked boxes are blanked out of the request. This loses data: the broker's citizenship and country code, filled by the citizenship rule while "Брокер" is unticked, and the broker's incapacity tick and passport. The parameters should carry exactly what the inputs hold.

Right now `common` reads nearly every input through `sentText`, `sentCode` and `sentBox`. Each one checks `InTickedBoxes` and returns an empty string, no code, or false when any enclosing box is unticked. For most inputs that gate does nothing extra, because unticking a box already empties its inputs. But the citizenship rule writes the broker's citizenship and country code while "Брокер" is unticked. The broker's incapacity box also keeps its tick and passport. In those cases the gate throws away real values. I could keep the helpers and add exceptions for those inputs, but that means two sources of truth for what an unticked box holds. I prefer to drop the helpers and read `text`, `code` and `box` directly, since the input state is already correct.

I also need to rewrite the `InTickedBoxes` comment so it says the greying is only visual. `codeOf` still skips empty codes, so an emptied choice still sends no key. A test should fill the broker's citizenship with "Брокер" unticked and check that `b_cl_cit` and `b_cl_country` carry it. It should also check that an unticked box whose inputs were emptied still sends empty text and "0" flags.